The lexer decides what a symbol token is ("+", "<=", "!=", "=~", a lone "=", and so on) in two separate places. The fast batch-filling loop has its own inline rules. Scanning a single token goes through a general operator-prefix helper plus a separate filter-operator check. The two currently agree, but nothing keeps them in step, so a future edit to one path could quietly make the lexer tokenize the same query differently depending on which path reads it. I want one definition of symbol tokens that both paths use, with the same tokens and the same error for a bare "!".

Right now lexer::Fill handles Start::kSymbol inline. It looks at the byte after p, or '\0' at end of input. If that byte is '=' and the symbol is '=', '!', '<' or '>', the token is two bytes long. If it is '~' and the symbol is '=' or '!', the token is a two-byte filter operator. Otherwise a lone '=' is a filter operator, a lone '!' breaks out of the loop, and anything else is a one-byte operator whose op comes from SymbolOp. scanOneToken answers the same question a different way. It first calls scanBinaryOpPrefix, which is defined next to LookupBinaryOp, and then scanTagFilterOpPrefix, which is local to this file. If neither matches, it returns "cannot recognize %q".

I traced both paths and they agree today. scanBinaryOpPrefix returns 0 for a lone "=" or "!" and for "=~" and "!~", because its second byte has to be '='. Those cases then fall to scanTagFilterOpPrefix, which returns 2 or 1, or -1 for a lone "!". So the problem is not a live bug. The problem is that the same decision exists twice, in two shapes, in two files. scanBinaryOpPrefix also carries a case-insensitive word-operator branch that a kSymbol first byte can never reach.

I'll lift the batch loop's logic into a file-local function that takes a pointer, an end pointer and a Token to fill. It returns false only for "!" on its own, and it sets text, kind and, for operators, op. Fill calls it and advances p by t.text.size(). On false it breaks out as it does now, leaving the lone "!" for the slower path to report. scanOneToken calls it with s.data() and s.data() + s.size(), takes n from next.text.size(), and keeps its existing error message. I considered the opposite direction: having the batch loop call the two prefix helpers. That would put a generic, word-aware, two-pass check into the hottest loop just to read one or two bytes. It would also keep the split between operator and filter logic. The inline version is already the tighter statement of the rules, so it should be the one kept.

Once scanOneToken stops using them, scanTagFilterOpPrefix has no callers and goes away. scanBinaryOpPrefix should be removed from both its header and its definition. Before deleting it I need to search the project for any other caller. It is probably only used here, but I'll confirm. The comment on SymbolOp that refers to scanBinaryOpPrefix also needs rewording.

Edge cases matter at the boundary. When the symbol is the last byte, the next byte reads as '\0', so "<" at end is "<" and "!" at end is the unrecognized case. "!" followed by anything other than '=' or '~' returns false without writing into t, so neither caller may read t in that case. Both callers already stop there. SymbolOp never sees a lone "=", because that is classified as a filter first. Sequences like "!==" must split as "!=" then "=", and "<==" as "<=" then "=".

A test should run every symbol spelling through both the batched path and scanOneToken and compare kind, text and op. The spellings are "+", "-", "*", "/", "%", "^", "<", ">", "<=", ">=", "==", "!=", "=", "=~" and "!~". It should check "!" alone, both mid-input and at end, giving "cannot recognize" from scanOneToken. It should check a symbol as the final byte, and the "!==" and "<==" splits, so the shared rules stay pinned in both paths.